When someone moves through the app with the keyboard, the underlined blue link-style buttons on this screen give no visible sign that they have focus. Keyboard users cannot tell which link a keypress will activate. These links should show a clear focus indicator, consistent with the other buttons across the app.

Right now linkButton builds a plain QPushButton. It is flat, has no border and no padding, and is styled only through a stylesheet. Because of that styling, nothing visible changes when the button takes keyboard focus. The rest of the app is being moved onto the FocusRinged wrapper from widgets/FocusRing.h, so I will build the link the same way, as FocusRinged<QPushButton> with FocusRing::On::Light. These links sit on a light background, unlike the filled primary buttons, which use On::Filled. I could have written a :focus stylesheet rule for each button, but that would drift from the shared ring the footer, dialogs and snack bar now use.

The ring is probably painted around the button's content. With "padding: 0" it would press against or clip the underlined text. I am changing the padding to 4px 6px so there is room, and that makes each link slightly larger. Any layout that relies on its exact size needs a check. Color, font and underline stay the same. A test should confirm that the returned button draws the ring when it has focus and that clicking it still works.